Quellix's failure paths cannot be tested on a real GL context. Creating an instance reports failure on out-of-memory only if allocating the object itself fails. The constructor's own allocations (the parameter declarations) throw instead, and that exception escapes. A failed InitGL cannot be triggered in tests either, because on a working context the flare shader always compiles and the quad always builds. I want creation to fail cleanly whenever any part of it runs out of memory. I also want tests to be able to force InitGL to fail at its shader step or at its quad step, so the cleanup after a failed InitGL can be checked.

CreateInstance currently uses new (std::nothrow). That only covers the allocation of the Quellix object itself. The constructor declares parameters, and those declarations allocate through ordinary throwing new, so std::bad_alloc from there goes straight out of CreateInstance. I will switch to a plain new inside a try block and catch std::bad_alloc, leaving *instance as nullptr so the existing FF_SUCCESS/FF_FAIL return works unchanged. If the constructor throws, the language frees the object's storage, so nothing leaks here. The plugMain entry point is also gaining a catch-all that returns each code's failure value, and Instantiate is gaining a try around InitGL. Catching bad_alloc locally still matters, because it keeps creation reporting FF_FAIL through its own path.

For InitGL, the alternatives are mocking GL or loading a shader that is broken for real. Both are heavier than a small process-wide test seam. I will add an InitGLFault enum (kNone, kProgram, kQuad) and SetInitGLFaultForTesting, both declared in the header, and a global that defaults to kNone. With kProgram set, Build receives an empty fragment source, so the real compile failure path runs and the failure log is written. With kQuad set, the check short-circuits before CreateBuffers is called, which matches a quad creation that failed. kNone must leave production behaviour exactly as it is.

The tests should set each fault, call Instantiate and expect it to fail. They should confirm that ReleaseGL runs and that nothing GL-side is left behind. Each test must reset the fault to kNone, because the global persists across tests in the same binary.